Two identifier hashers in the extension, hash_id and generate_feature_id, each carry their own copy of the same fast path. For an ASCII path and name and an integer line, both build the text "path:line:name" straight from the string bytes, and they differ only in whether backslashes in the path become slashes. Because the copies are separate, they can drift apart in reserve sizing, overflow handling or error clearing. I want one shared fast path that both hashers use, with identical hashes and the same fallbacks as today.

Right now hash_id checks that file_path and qualname are exact str objects, that both are ASCII, and that lineno is an exact int. It reads the line with PyLong_AsLongLongAndOverflow, appends the raw bytes joined by colons, and hashes the result with kx::hash::short_hash. If the line overflows or raises, it clears the error and drops into the general path, which joins the formatted pieces with kx::log::concat. generate_feature_id does the same thing, with two differences: it turns '\\' into '/' while copying the path, and it uses PyUnicode_Check rather than the exact check.

I am moving the ASCII tests, the long long conversion, the error clearing and the byte assembly into one helper next to module_attr and declaring it in the shared header. A slashes flag covers the one real difference. The helper returns false with no error set for anything it cannot handle. Each caller keeps its own str-type check: exact for hash_id, subclass-tolerant for generate_feature_id. That matters because a str subclass might format differently. Because the helper only reads ASCII bits after the caller has confirmed a str, the order of the checks stays correct. I considered giving the helper a parameter for the type check, but leaving it at the call sites is simpler.

Edge cases are a line that overflows a long long, a line that is a bool or another int subclass (the exact-int check rejects it), non-ASCII text, and negative lines, which std::to_string formats the same way Python does. Tests should confirm that the fast path and the general path give the same hash for each input kind, that no exception is left pending after an overflow fallback, and that only generate_feature_id normalises backslashes.